Several writer and run tests each build the same model again only to check one small detail. The test that a line break in a name cannot start a record of its own looks only for a few fragments, so it misses any other change to the file. I want that check made on the full written file, with fewer near-duplicate tests and the same coverage.

WritesTheSmallModelByteForByte already writes the small model, compares it with `expected`, then runs KlimaWriter a second time to show that a fresh file is numbered afresh and comes out the same. ALineBreakInANameCannotBreakARecord reads SmallModelText again and edits two descriptions: the BRK material gets "\r\n" and zone 1 gets a lone "\n". It then only searches for two joined lines and for the absence of "\r\n[STRATO9]". That passes even if the rest of the file shifts. I can move those edits in before the existing second run and compare the whole output with `expected`, changing just the two lines. Then one run shows both that numbering restarts and that the joined texts leave every other byte alone. The old "\r\n[STRATO9]" check comes for free, because an exact match leaves no such break.

The replacement strings have to match what the writer produces. A CRLF becomes two spaces ("Brick  [STRATO9]"), and a lone LF becomes one space. The zone line starts with "None = ", the key the old test searched for. ReplaceAll replaces every occurrence, so I still need to confirm that "Nome = Brick\r\n" and "None = Office\r\n" each appear exactly once in `expected`. Otherwise the expected text would be wrong. The separate test goes away.